Two comparison tools each contain the same loop that copies a frame's detected corners out of the grid set into image and pattern point lists. The duplicated loop should live in one shared place, so that both tools collect corners identically and future fixes only need to happen once.

Right now runOurs in this tool reads getPointCount(0), then walks each index. It fetches the image point and the pattern point, skips any index where either lookup fails, and appends both to d.image and d.pattern. The other comparison tool repeats that loop line for line. I'm moving the loop into a small shared helper, vb::foundCorners, declared in found_corners.h. Each runOurs keeps its own found test: this one needs at least 4 points, and the other only needs more than zero. That threshold is a per-tool choice, so it stays out of the helper and only the copy step moves.

The helper has to keep the existing behaviour. It works on frame 0. It drops an index when either lookup fails, so the two vectors stay the same length and stay paired. Its output order should match the old loop. A test should check these points. It should include a grid set where one point's pattern lookup fails, and it should confirm the vectors come out equal in length. The found thresholds in the two tools must stay 4 and 1.